The program's questions to the user are identified only by their wording. That causes two problems in command line mode. Values given by options are matched against the prompt text, so rewording a prompt silently breaks the option. Every yes/no question is also answered No unless --yes is given, even when running the command is itself the confirmation.

In the windowed program there is a separate problem: once Cancel is pressed in the progress dialog, the break request stays raised. Work that has stopped and cleared it gets stopped again.

Wanted: each question carries a stable identity and kind, the command line answers by kind, and a progress Cancel stops work exactly once.

Today `WidgetPrompter::ask` takes loose arguments: text, buttons, title and default answer. `input` takes prompt, title and default text. Nothing says what a question is for, so `CliPrompter` can only guess. It prints the text and answers No, or Yes with `answerYes`, for anything that is not a plain Ok box. It also looks up supplied input values by the prompt string. Progress cancellation works through `breakRequested()`, which processes events and returns `m_break`. The canceled signal sets that flag, and it is only reset when a fresh progress dialog is created. Once Cancel is pressed, every later poll returns true until a new dialog appears, even if the caller has already handled the stop and cleared its own state.

My plan is to bundle a question into one value with an id, a kind, text, buttons, title, default answer and default text, and pass that to both `ask` and `input`. With a kind, the command line prompter can act sensibly. A warning is still printed to stderr and answered No or Yes per `--yes`. A choice takes its default answer. A confirmation or input simply gets Yes, since running the command was the confirmation. Input values become keyed by question id, so option wiring no longer depends on wording. I prefer this to adding more optional parameters. Callers would still have no stable identity, and every override would keep growing.

For cancellation, I would rather not keep a query that returns a sticky boolean. I am replacing it with `letEventsRun(bool &breakRequested)`. It processes events, and if Cancel was pressed since the last call, it sets the caller's flag and then clears `m_cancelPressed`. The hand-over happens once, so a caller that resets its flag after stopping is not tripped again by the same click. The function only ever sets the flag to true, never to false, so a break that the caller raised for another reason survives the call. Creating a new dialog still resets the internal flag, as before. The widget `ask` keeps its old fallback: Cancel for YesNoCancel, No for YesNo, Ok otherwise.

The header needs the new signatures and the renamed member. `CliPrompter` and the test `SilentPrompter` have to follow, and so does the scripted test prompter, which should match expectations by question id. Every caller in the core that builds questions or polls for a break needs converting. That is probably a fair number of call sites, and I still need to go through them.

The tests should build questions as named constants and check that the Norwegian buttons and answers are unchanged. They should also check that input returns the default text when it is given and nothing when the user cancels. A new test should show a progress dialog, find it among the top-level widgets and emit `canceled`. It should then confirm that the flag becomes true once and stays false after the caller clears it. Finally it should complete the progress so the dialog is torn down.